The Lanczos 8×8 sampling in the paste kernel forms each row product with a separate multiply and add, and then accumulates rows the same way. Targets that have fused multiply-add never use it, which costs instructions in the hottest loop of compositing. The test demands that the sample be bit-exact on every target against a float reference that copies the kernel's exact order of operations. That demand is what blocks fusing. The kernel should use fused multiply-adds where the hardware has them. On every target, its samples should stay within a small, stated error of the exact double-precision sum, and composites should still match that exact sum byte for byte.

Every variant of Sample8x8 computes the same thing, just at a different vector width. The same is true of SampleGroup, which handles several points at once. For each of the 8 tap rows it forms wx[b]·x[b] + wx[b+4]·x[b+4] as two Mul and one Add. It scales that by Set(wy[k]) and adds it into an accumulator. Then it folds halves, or sums four accumulators as (acc0+acc2)+(acc1+acc3), down to one output. The 128-bit-lane form with w01/w23/w45/w67 and the 4×128 form with acc[4] follow this shape too. Every rounding is explicit, and that is why the test could pin the result bit-exactly against refLanczos, which copies the order.

On any target with FMA this wastes instructions: three full multiplies and two adds per row per accumulator where one multiply and two fused operations would do. I want to rewrite the inner pair as MulAdd(x[b+4], w[b+4], Mul(x[b], w[b])). The row accumulation becomes MulAdd(Set(wy[k]), t, acc). Row 0 has nothing to add into, so it stays Mul(wy[0], …) seeding the accumulator. The final horizontal reductions stay as they are. I keep the pairing of b with b+4 and the order of rows as before. The only change is where rounding happens, and that keeps the error analysis simple.

The catch is that hn::MulAdd is fused only where the target has FMA. Elsewhere Highway probably expands it into a separate multiply and add. So results now differ between targets, and a bit-exact test against one float reference can no longer hold. Writing two reference orders, fused and unfused, would tie the test to Highway's per-target lowering, which would be brittle. A better bar is a double-precision exact sum. Each target's float result must stay within a fixed bound of it. The composites, whose bytes are truncated after blending, must match that exact sum byte for byte.

For the bound, the old unfused order is the same on every target, and its worst error against the exact sum over the test's phases and random inputs is 5.29e-5. Fusing removes roundings, so it should not get worse in any meaningful way. I set kSampleError to 5.3e-5, just above that figure, which keeps the bound tight enough to catch a real ordering or indexing mistake. Inputs run from -40 to 300. Negative and out-of-range taps are where cancellation could blow up relative error, so the absolute bound is the right measure.

On the test side, refLanczos gives way to exactLanczos, which accumulates wy[k]·wx[j]·at(k,j) in double over all 64 taps. SampleIsBitExactOnEveryTarget becomes a bound test over all 32×32 phase pairs and 4 channels, run under forEachTarget. Its want becomes a vector of double. refComposite in mode 0 casts the exact sum to float before clamping and blending. Bicubic and bilinear keep their references. Whether any composite byte moves because of the reference change still needs a look when the suite runs, since truncation can flip a byte at an exact boundary.

The tests should establish two things on every compiled target, FMA-capable or not: each Lanczos sample is within kSampleError of the exact sum, and the composite images equal the exact-reference composites byte for byte. That covers both the fused path and the emulated one, without naming which target uses which.